The IP controller's server has two gaps with misbehaving peers. A peer that stops reading never gets dropped: lines sent to it pile up on its connection, and the send only fails, leaving the connection open and bound. A connection that is accepted but never identifies itself as a known object can also sit there forever and hold one of the limited connection slots. Peers that do not take what we send should be closed, so their close reports them like any other. Connections that never log in should be closed after a configurable time, by default a minute.

Today the controller builds its server settings through WithConnectionCap, which only fills Server.MaxConnections, either from MaxConnections or from the descriptor-derived default. Every outgoing line goes straight to FServerSocket.Send. In Exchange and in TQoIPBasicObject::SendOnly, a false from Send just turns into a false or an Unbound result. The connection stays open, so a peer that reads nothing keeps its full queue and its binding. There is also no login deadline: the reactor settings carry one, but the controller never sets it.

I'll rename the settings helper to WithServerLimits. It keeps the connection cap and also copies a new top-level LoginTimeoutMs into Server.LoginTimeoutMs. That keeps the two server limits users set at the TQoIPSettings level, next to MaxConnections. In the header, Server's MaxQueuedBytes defaults to kIPMaxQueuedBytes, sized so that a panel's whole program can go out at once. For sending I'll add SendOn(Connection, Line). A connection id of 0 returns false. Otherwise it calls Send, and if Send refuses, it calls CloseConnection and returns false. A refusal means the connection is gone or its queue is full, and either way closing is right. The close then goes through the usual path, so the object is reported disconnected instead of being special-cased here. I'll route both send sites through it rather than putting close logic at each caller.

In Exchange I'll reorder the check so a missing answer slot returns before anything is sent. Previously the line went out even when the slot could not be entered. A closing inside SendOn can probably run close notifications on this thread, so I should check that nothing in Exchange holds a lock that CloseConnection also takes. Tests should cover three things: a peer that never reads gets closed once its queue overflows and is reported disconnected; an accepted connection that sends no known object's line is closed after LoginTimeoutMs; and a connection that binds in time is not closed.